The sources are not in one consistent format. Include blocks list "wavefile/ModelTables.h" out of alphabetical order among the "interpret/..." headers. Short member functions sit on a single line. Wrapped assignments break after the equals sign instead of before it. Braced initializers have no inner spaces. This makes diffs noisy, and running the formatter locally touches unrelated lines. The tree should match the project's formatter configuration, so that formatting produces no changes and real edits stand out in review. Behaviour must not change.

In this file the trigger-point code works but does not match the formatter's output. The ModelTables include is placed between HeaderFields.h and RangeText.h, where sorting would not put it. The wrapped FieldText assignment in TriggerPointOf ends its first line with "=". GetTriggerPoint, HasTriggerPoint, GetPostTriggerPoint and HasPostTriggerPoint each fit their whole body on one line. The configured style wants sorted includes, an operator at the start of the continuation line, and braces on their own lines for function bodies. I will let the formatter's rules decide every change rather than hand-pick a style, so the next formatter run on this file makes no changes.

This is purely whitespace and ordering. I will move the ModelTables include after CWaveHeadInfo.h. Sorting is safe only if headers don't rely on include order, and that needs a quick build to confirm. The assignment will break before the "=". The four accessors will expand to multi-line bodies with the same returns: value_or(0), has_value(), 0 and false. The comment about post-trigger positions stays where it is.

Other files need the same treatment so the whole tree is consistent. That covers the pre-trigger text, the range/scaling code, the sample-layout header and the tests, with changes such as spaced braced initializers, case statements on their own lines below their labels and a single space before trailing comments. There is no behaviour to test. The existing suite should pass unchanged, and the meaningful check is that running the formatter again, or in check mode, reports no changes.